Two test files each keep their own copy of the helper that runs a command-line command in-process, and one also has its own file-reading helper. The copies already differ in what they report on failure. The tests should share one version of each helper, so they cannot drift further apart.

Today each test file has a private `runCli` in its anonymous namespace, and the two copies disagree. The teams test's copy hands back stdout on success and the error text when the exit code is nonzero. The series test's copy always hands back stdout and instead logs the failing arguments and error with `qWarning`. `readText` lives only in the teams test. I want both in `testutil`, declared in the header with the `nullptr` default kept there. I'll follow the teams behaviour: output gets `out` when the code is 0 and `err` otherwise. That lets a test compare the error message directly, which is more useful than a warning in the log, so I'm dropping the `qWarning`.

`testutil.cpp` then needs `cli/commandline.h` and `QTextStream`. The two test files delete their copies and pull the helpers in with `using`. One thing to check is any series test that reads `output` after a failing command. It would now get the error text rather than stdout, so I need a look at those tests.

`testutil` now calls `cli::run`, so every test binary that links it probably needs the command-line code too. The build setup still needs checking for that. The existing tests that pin exit codes and printed results should keep passing unchanged, and that is the real check.